The console sync tool depends on process-wide global state to run. It sets the application folder through a static path holder. It then builds a throwaway loader only so that it can pick a mirror, and it reads that choice back from a global. The tool should take its folder, API base and chosen mirror explicitly and pass them to the sync worker. That keeps the tool independent of hidden shared state and of the GUI loader.

Right now main() calls AppDirectory::setPath(appDir) and takes gameDir from the static. To pick a mirror, it constructs a LoadThread with a null news sink and calls checkMirrors(). That call writes ProcessState's mirror base, and the tool prints that value before it constructs SyncThread with only gameDir. The loader is being rewritten. It now takes an AppPaths and an API base, delegates mirror selection to MirrorChoice::choose, and emits mirrorChosen instead of setting the global. So the console tool can no longer count on the global being filled. I'll build a const AppPaths from appDir and still mkpath its gameDir. I'll read Endpoints::launcherApiBase() once and call MirrorChoice::choose with the primary mirror as the fallback. Then I'll print that result and hand paths, apiBase and mirrorBase to SyncThread. Calling choose directly is simpler than spinning up a LoadThread just for one method, and it removes the tool's need for the service loader header.

SyncThread's constructor has to accept the new arguments, which affects the window as well. I should check that nothing on the sync side still reads the mirror from ProcessState. Otherwise the console path would see an empty value. Tests should check that the chosen mirror falls back to the primary when the API ping or the mirror's ping.txt fails. They should also check that the sync uses the passed-in game folder rather than any global.